On a large message store the command-line tool is much slower than it should be. Listing contacts, exporting conversations (including with --all) and searching all spend a lot of time before any real work happens, and exports wait on each file before moving on to the next conversation. I want these commands to run noticeably faster on stores with thousands of contacts. The files, the index, the printed paths, the error messages and the exit codes must stay as they are. People run these commands on big archives, and the current slowness makes them painful to use.

Today every command decides whether a contact has a conversation by calling existstable(account.scratch, ChatTableName(c.hash)) once per contact. Each call is a separate query against the store's schema, so a store with thousands of contacts scans the schema thousands of times. RecomputeContactTimes already avoids this by reading the table names from sqlite_master once into a QSet and checking membership. I'll move that loop into a shared StoreTableNames(db) helper and use it in both places. OpenAccount fills Account::tables right after the contact list is opened, inside the same try block, so a failure reports the same "Cannot read the contact list" error and Unreadable exit. A small hasConversation(c) then replaces existstable in RunContacts, RunExport and RunSearch.

One detail needs checking. existstable refuses some names before querying, and the set lookup compares names exactly. ChatTableName always builds "Chat_" plus the hash, and RecomputeContactTimes already depends on exact comparison, so this should match. I still want to confirm that hashes and table names never differ only in case.

The second cost is loading rows. The conversation query brings every field of every row out of the engine, but the export writers only read the grid's columns and search only reads time0, des0 and mes0. SqlQuery is getting setLoadedFields, and MessageQueryRowSource::fields() lists exactly the non-hidden columns it reads, so RunExport can restrict loading to those fields. RunSearch gets its three field names. Any field left out reads as NULL, so I need to check that nothing else in the search path, such as the display of a hit, reads another field. If it does, that output would silently go empty.

The third cost is file writing. WriteHtmlExport and WriteXlsExport open, write and commit each file before returning, so the rename into place blocks the next conversation. I'll write each file through an ExportFile with WriteHtmlFile or WriteXlsFile, then hand it to an ExportCommitQueue, which renames it in the background. Only finished files cross threads. The database connection stays on the main thread, which matters because SqlConnection now drops the engine's per-call locking and assumes one thread at a time. After each hand-off I check commits.failed and print whatever has been committed. A failed write or rename goes through a single unwritable lambda: it clears the progress line, prints the error and returns Unwritable, as the old inline code did.

At the end I have to wait for the queue before anything depends on the files. commits.wait runs before the index is written, so index.html never links to a file that is still being renamed or whose rename failed. Paths now print when their commit completes rather than right after writing. If the queue commits in order, the printed order stays the same, but I need to verify that. A rename that fails in the background is reported at the next check or at the final wait, not at the point of that file, so earlier paths may already have been printed.

Tests should cover these points. A contact without a table shows "no conversation" in both export and search. Exported HTML and XLS content is byte-identical to what full-field loading produced. Search finds the same hits. A rename failure still exits with Unwritable and never leaves an index behind. With --all, every listed file exists once index.html is written, and each path is printed exactly once.